The NC-Grafik and Rohteil views in the main window are still empty placeholders. After a conversion, a user cannot see the toolpath drawing or set up the stock. The graphic view should show the generated program, fitted to the machine extents, with rapid moves that can be shown or hidden and a status line giving feed and rapid path lengths. The NC editor and the drawing should follow each other. Moving the caret in the editor highlights the matching move. Clicking or replaying a move puts the editor on its NC line. This lets users check a program against its source lines.

Today the view table builds both the "BGrafik" and "BBlank" rows as a PlaceholderView, with page names "PGrafik" and "PRohteil". The graphic page's widget names are passed in but nothing behind them is built. I can now replace those factories with the real graphic page and stock page. The trouble is that the rows are built independently through plain function pointers, so no view knows about another. Once the main window has all four views in its vector, something has to wire them together. I'll add one free function, LinkViews, that Tfmain::buildViews calls after the loop. It takes the views span and a callback that clicks BGrafik, so the stock page can bring the graphic into view without knowing about the main window's buttons.

Linking needs a map from each move to its NC line. BuildNC will record moveLines next to moves, using the index of the last line written. The glue then only translates. When the editor's caretLineChanged fires, graphic.markNcLine is called. When the drawing sends lineClicked or lineReplayed, ncLineOf converts the move line to an NC line. The result is bounds-checked against editor->lineCount() before the caret moves, the editor scrolls, and the move is marked. The check matters because a move can map to -1, or the editor text may have been edited since the last build, so indices can go stale. I use the static view indices and static_cast to reach the concrete types. That is acceptable because MainViews fixes the order. A downcast via dynamic_cast would only hide a table mistake.

Tests should cover the whole window. The first accepted contour should show the graphic and check BGrafik. Feed pixels should span a good fraction of the surface. Toggling G0Butt should add or remove the rapid-colour pixels. The status text should equal the MeasurePaths figures. A click on a feed move should place the editor caret on that move's NC line.